The reentrant resolver lookups for service names, host names and reverse host addresses cannot be intercepted or redirected the way getaddrinfo and getnameinfo can. Code calling them goes straight to libc, so tests and sandboxed runs cannot control their results. They should be hookable like the other resolver calls.

The X-macro table lists each libc entry point that can be intercepted, with its default implementation and how it reports failure. getaddrinfo and getnameinfo are in it with kReturn, because they return an error code rather than setting errno. The _r resolver variants are missing, so any caller of those functions skips the interception layer completely. I'm adding getservbyname_r, gethostbyname_r and gethostbyaddr_r next to the other resolver entries. I'm also classing them as kReturn, since glibc's _r functions return an error number directly. Using kErrno would misreport failures, and kNull does not fit an int return.

The macro probably expands into wrapper declarations and dispatch elsewhere. Whatever consumes the table still needs a look, to confirm it handles these longer signatures without a manual prototype. A test should override each of the three, check that the override runs, and check that a returned error code reaches the caller unchanged.